The fragment summary counts findings from the raw fragment checker, whose fixes are never verified. The reference window and check results also judge pieces, each in its own way. The summary should judge a piece exactly as they do, with fixes verified, so all places report the same findings.

Today SummarizeFragment loops over dedecms::CheckFragment(text). It counts each finding and raises the level to Errors or Warnings by severity. The fix verification, VerifyPieceFixes, lives in the app's piece_fixes module. It drops a fix that doesn't hold when re-checked. That module is now moving into the dedecms library as the piece-check pipeline, with CheckPiece running CheckFragment and then VerifyPieceFixes. The reference window and check results switch to it, so the summary should too. Then one entry point defines "checking a piece", and callers can't pick the unverified path by accident.

The change here is small: include the pipeline header instead of fragment_check.h, and call CheckPiece. The header comment for SummarizeFragment also needs to say it matches CheckPiece, fixes verified.

Verification only resets f.fix. Counts and levels should therefore stay the same, and a test should pin that down. The empty-text early return is unaffected. The header says the function is safe to call from any thread, so I still need to check that CheckPiece re-runs CheckFragment without touching shared state.